The benchmark's list of measured steps leaves some filter columns untimed. The header comment mentions only the event code and the time among the filter lists, and the run prints a figure for the intersection's name but none for the intersection's number or the detail code. Opening the filter list on any of these columns should meet the same goal of under 0.5 s. The bench should time and report each of them, so that a slow column shows up instead of going unnoticed.

Right now the bench times the filter list of the intersection's name through `act("filter list", ...)` and `p->FilterEntries`. It prints the milliseconds, flags "OVER" when the time passes 500 ms, and reports the entry count, whether the server sampled the newest records' values, and how many values were left out. After that it times the time column's ranges. The intersection's number (`colNo`) and the detail code (`colValue`) are also text-like lists that the server has to build. They probably cost about as much as the name column, yet nothing measures them.

The simplest change is to repeat the name column's pattern once for `colNo` and once for `colValue`. Each call reuses `entries`, `more`, `sampled` and `leftOut`, and each prints the same format line with its own label, so the output stays uniform and easy to compare. I could wrap the three calls in a loop over columns and labels, but keeping them as separate named measurements (`numbersMs`, `valuesMs`) matches the existing style and keeps each line readable. The shared variables are overwritten by each call, so each printed line shows only that column's result, as long as it prints right after its own call. The header comment also needs updating to list the name, number and detail code.

A related test now treats the empty-cell entry as one that may be offered even when there are no empty cells, because the server cannot always confirm within its time budget that every code has a text. The bench has no assertions, though. What matters here is that each new line reports its column's timing against the 500 ms goal and shows when sampling happened.